When a project is opened and its device settings give the chip less ROM than the project holds (an ISP area), bytes beyond the ROM linger in the buffer. Saving and reopening then changes the project mark. Opening a project also renews the download-limit stamp. Both must stay stable across open and save.

OpenProject resets the config, applies the project, loads the device config, refreshes the working ids and then calls RefreshView before showing the code. After LoadConfig, RomSize() can be smaller than what the project filled in m_code, for example 0x1800 with an ISP mode. The tail beyond it keeps the project's old bytes, so anything computed from the whole buffer differs from a clean reopen. I zero m_code from RomSize() to the end, clamped with std::min against the buffer's size so a ROM larger than the buffer cannot run past end(). ComputeChecksums is also changing to treat bytes past the ROM as zeros. Clearing them here additionally keeps the buffer itself clean.

RefreshView probably renews m_limit.limitStamp, as it would for a new project. Opening never makes a project new for the programmer, so I save the stored stamp before RefreshView and put it back afterwards. I prefer this to changing RefreshView, which other callers may rely on. A test should check that after opening an ISP-mode project with a later clock, RomSize() is 0x1800 and Code()[0x1FFF] is 0. The limit stamp must equal the saved one. The test should then save and reopen a second time to check that projectMark and the stamp are unchanged.